When a translation fails, the test helpers print the status as a bare number, for example "status 9" or "status 11". Readers have to look up the enum to know what failed. Tests should print and compare status names such as tsOperandNeeded, so that expectations explain themselves and a failed check reads clearly.

Today EvalText returns "status " plus std::to_string(ExpTranslator->Status). Every expectation therefore hard-codes a magic number: 9 stands for tsOperandNeeded, 11 for tsTooFewParameters, 10 for tsBracketNeeded, 2 for tsBadFunctionName, and so on. The Translator tests compare Status directly against 0 and integer literals. Nothing breaks, but the numbers hide what went wrong. If the enum is ever renumbered, the tests fail with no useful hint.

I'll put a small switch in the shared helper header that maps each translation status constant to its name. Unknown values fall back to the number, so a status I haven't listed still prints something. EvalText will use that mapping. The expectations in the reentry, flow, custom-function and translator tests must change to the names. Where a test compares the raw Status field, I'll use the enum constants such as tsOk instead of a string helper. The " {$ICalc('')" case should now read "status tsOperandNeeded", pinning the exact status by name.